The split functions take the destination folder and the "may I replace an older series" check as two loose parameters, and the check trails the piece size as an optional extra. I want a split destination passed as one value, carrying both the folder and who agrees to a replacement, across all three split entry points, so call sites read clearly and keep their current behaviour.

Right now `Form1::StartSplit` hands `state_.splitFolder` to `SplitFixed` as a plain string, followed by the byte size. It passes no replace check, so the default empty one applies, and per the header an empty check means the older series is replaced without asking. `SplitIntoParts` and `SplitStandardInput` have the same shape. The folder and its replacement policy belong together, but the check sits after an unrelated size argument. I will group them into one destination value taken by all three functions. I am not adding overloads that keep the old signature, because that would leave two ways to say the same thing.

The constructor takes the folder, and the check defaults to empty. At both `SplitFixed` calls in `StartSplit`, passing `{folder}` keeps today's "replace without asking" behaviour exactly. Every other caller needs the same update: the fixed-split, join, checksum, batch and stop tests, and probably other places in the UI that call `SplitIntoParts` or use a non-empty check. Those still need a look. The tests should pin down that behaviour is unchanged. Pieces land in the given folder, and a missing destination is still reported with its path in the message. A stop still leaves nothing behind.